The day totals table beside the transmissions list can be squeezed by the splitter until its columns are cut off or it needs a horizontal scroll bar, especially once a vertical scroll bar appears. All three of its columns are sized alike, from a date string, whatever they hold. The last column of the transmissions list is sized for a fairly short text, so longer entries are clipped and can't be read in full. I want the day totals always to show all three columns, the window to open wide enough for both tables, and every clipped cell to be readable in full.

Right now BuildDayTotals measures one string, "2026-12-08", and gives that width to all three columns of m_days. Nothing stops the splitter from making the pane narrower than its header. Nothing reserves room for the vertical scroll bar either. Once a few weeks of rows build up, the scroll bar takes space from the columns, and the table falls back to a horizontal scroll bar. The constructor sizes the window from the length of both horizontal headers plus 80, so that scroll-bar width is never counted.

I'm giving each day column its own widest sample: a date, a time of the form "23:59:59", and "Count". That keeps the ColumnWidth pattern the main table already uses. The minimum width of m_days is then its header length plus PM_ScrollBarExtent from the style, both frame widths and a small margin. I use a minimum width rather than fixing the splitter sizes, because the user can still drag the pane wider but no longer narrower than its content. I turn the horizontal scroll bar off, since the minimum width makes it unnecessary. I also set the last section to stretch so any extra width fills the table instead of leaving a gap. The window's starting width then comes from the main table's header length, m_days->minimumWidth() and a margin of 100, so the scroll bar is allowed for from the start.

For the main table, the last column's widest sample moves from "the 180 s watchdog" to "the radio reported receive", so more of the longer entries fit. Even so, some texts will probably still run past it. The model returns the cell text for Qt::ToolTipRole as well as DisplayRole, so hovering shows the whole text.

Edge cases: a font or style with a wide scroll bar is covered because the extent is read from the style, not hard-coded. A total over a day would likely exceed the "23:59:59" sample; that formatting still needs a check. A test should open the window, drag the splitter to its limit with enough days to need vertical scrolling, and confirm the day table keeps all three columns without a horizontal scroll bar. It should also check that the tooltip of a long cell in the main table equals its displayed text.